Damaged player files still cause trouble. A result count that is too small, or negative, hides results that are whole in the file. A huge or sparse file is read and rewritten in full on every save. When two rows in the sign-in list show the same name, picking one does not reliably open that row's file. A file that was renamed or copied is not found by its stored name. Two copies of the program that make "anna" and "Anna" at the same moment can end up with two files. Signing in should open the file the child picked, keep every result present within a sane bound, and note that a file is damaged.

Today `resultsPresent` clamps the stored count between zero and the number of results the file reaches into. That guards against a huge count, but not a small one: a count of zero or below makes every whole result after the header vanish from the record. The next save merges with that empty view, and the results are lost for good. I want the read to take the larger of the clamped count and the number of whole results present, so the count can add a cut-off last result but never hide real ones. I also want a hard ceiling, `kMostResults`, on what is read at all. Then a damaged file over a sparse gigabyte costs a bounded read.

That ceiling forces a matching change in `store`. `rewriteWith` rereads the whole file to merge with it, and on an oversized file that is exactly the cost I want to avoid. So before rewriting I `lstat` the path. If it is larger than a header plus `kMostResults` results, I skip the reread and write what was read at sign-in, together with this session's results, through `replaceWith`. Building the bytes can still fail to allocate, so that branch catches `bad_alloc` and reports the save as not written. In both branches `newest` keeps only the last `kMostResults` results, so any file shrinks back within the bound at the next save. The validator passed to `rewriteWith` stays as it was: a damaged count only costs a few rereads on a network file system's late view.

Load should also say whether the file is one a save would write. I judge that with `isSound`: the count lies in range, the length matches the count exactly, and the lesson is between `kCourseComplete` and the last lesson. The result goes into `damaged_`, which the player header's warning at sign-in probably reads; that needs a look.

The list problem comes from listing names alone. `listPlayersIn` returns strings, so the sign-in scene has no way to tell which file a row came from, and equal names are sorted in no fixed order. I am adding `listPlayerEntriesIn`, which returns each name together with its file name ("" for the Teacher row). It sorts equal names by file name so the order holds from one listing to the next. `listPlayersIn` becomes a thin wrapper over it. The scene keeps the file names alongside the names and passes the chosen one to `open`. `designatePlayerFile` turns such a name into a `FileSpec` in exactly that letter case. It refuses empty names, names containing a slash, and "." or "..", since the name comes from a directory entry and should stay a plain one.

`fileNameStoring` currently only considers files whose name begins with the stem of an over-long name and is longer than it. A file renamed or copied under another name is therefore never matched. I am dropping that filter and scanning every player file; the first match by file name wins, as before.

For the race I am adding `PlayerFolderLock`, an advisory `flock` on the folder itself. It retries up to 100 times with 10 ms pauses, and gives up early on any error other than `EWOULDBLOCK`. A folder that refuses the lock, or a holder that hangs, should not stop sign-in, so failing to get the lock just means going ahead without it. Tests should cover several cases: a zero or negative count with whole results present, a count far beyond the file, and a file above the bound being read only to the cap and then rewritten smaller. They should also check that `isSound` rejects a length mismatch and an out-of-range lesson, and that equal names list in file-name order. Finally, `designatePlayerFile` should refuse ".." and slashes, and `fileNameStoring` should find a renamed file.